The simulator lifecycle tests start more simulator processes and carry more test cases than their coverage needs. Reopening the port, keeping a late reply from reaching the next opener, an idle timeout with its summary and flash dump, and the per-command byte counts are each split across separate tests, each with its own process and waits. The harness also has two ways to wait for the simulator to end. I want the same behaviour checked with fewer tests and fewer processes, and one way to stop or await the simulator, so the suite is shorter and quicker without losing any check.

Today the first lifecycle test opens a default simulator and does one exchange. It closes the port and checks that a second of waiting costs under half a second of CPU. Then it reopens, exchanges, closes and waits 50 ms, reopens and exchanges again, stops, and expects exactly two "link" trace events with state "down". A separate test starts another simulator with "late@1" and a 300 ms delay. It sends a query, closes the port before the reply is due, reopens, and checks that nothing arrives within 300 ms before a clean exchange. The second close and reopen in the first test does almost nothing the stale-reply test does not already do, so two processes cover one scenario.

I will fold them into one test on a single simulator started with the late fault. The first exchange is already command one, so the fault has to move to "late@2" to hit the query sent before the close. That assumes fault positions count commands from one, which the old "late@1" test relied on. The stale-reply close and reopen takes the place of the old 50 ms bounce, so the trace should still show exactly two link-down events: the close after the first exchange and the close with the reply still pending. The CPU check stays where it was, before any late reply is queued. I still need to look at what runs between the pending close and the reopen, because the 300 ms silence check depends on the late reply falling due while the port is closed.

The summary tests follow the same pattern. One runs an idle simulator with a 0.5 s timeout and a dump, waits for it to end by itself, and checks the "0 commands served, 0 bytes in, 0 bytes out (timed out)" line and a 0x20000-byte file of 0xFF. The other checks counts after a stray byte and two commands, ending with SIGINT. They become one test with two processes. The idle one can end through the same stop call with no signal. I keep only the reply sizes and add them into a running total instead of holding whole frames. Bytes in stay 1 + 9 + 14.

To make that work, the harness's stop call takes a signal where 0 means "send none, it ends by itself", plus a time limit defaulting to 5 s. That matches the limit the old wait-for-end path used, so the separate wait-for-end method can go. Reaping becomes one shared routine. It polls the child until the limit, kills it with SIGKILL past the limit and reports no exit code, then drains stdout and stderr with a one-second budget and closes them. Trace parsing moves behind the process object's Trace method rather than a public free function, and the run-to-end helper drops its limit argument for a fixed 5 s. Callers elsewhere that passed a limit or called the removed functions have to be checked. The same kind of merging is going on in the preferences and fault-matrix tests.

Reusing one Finished variable across the two processes in the summary test is deliberate. The first result is fully checked before the second process starts.

What the merged tests must still pin down: no busy loop while the port is closed, no leftover late reply after reopening, exactly two link-down events, the timed-out summary text with the untouched dump, and the signal summary counting stray bytes as input but not as commands.